In the goods card, a good can be saved with a code that another good already has. A new good, an edited good, or a copy that keeps its source's code all go through. Because the code goes into the barcode, two such goods print identical barcodes, and a scanner cannot tell their items apart. Saving should be refused with a message that names the other good.

Existing pairs that already share a code must stay editable.

Today the card saves whatever code is typed, and nothing in the data layer looks for another good with the same fCode. I need a query in the goods data class that returns the lowest-numbered other good with that exact code, with its id and name so the refusal can name it. An empty code means no code and is never a duplicate. The comparison is on text, so "42" does not match "0042". When editing, the good's own id is excluded. A new good or a copy passes no id, which is bound as 0 so that fId <> ? still works.

In the card, I run the check only when the code differs from the one shown on opening, or when the card is a copy. That lets an old twin pair be edited without being blocked. This is why a check on every save would be too strict.

The data test should pin down these cases:
- a new good finds the first holder;
- excluding the first good finds the second;
- leading zeros count;
- an empty code finds nothing;
- an unknown code finds nothing;
- the returned name is correct.

The page test should cover:
- a copy that keeps its source's code is refused, and the code field gets focus;
- a new good typed with a taken code is refused;
- a twin can still be renamed.

An existing copy test also has to give its copy a new code.